The Qt and Win32 sources do not follow one layout. Simple switch cases sit spread over two or three lines, trailing comments line up differently, and includes sit in different orders. The code should follow a single style, so that reading it is easier and later diffs show only real changes, with no behaviour change.

In make_widget, each kind whose case does one thing spans two lines. That covers check_box, field, label, gauge and table: the label on one line, then the return of a new QCheckBox, QLineEdit, QLabel or Gauge, or the result of make_table. Cases with a block body, such as status and the buttons, spend several statements configuring the widget. The fix is purely cosmetic. I join each one-statement case onto its label line and leave the multi-statement blocks as they are, so each case still builds the same widget and the trailing return of nullptr remains. I set this by a formatter rule allowing short case labels on a single line, and don't hand-edit, so the style sticks. Other files get the same formatting: the Win32 spec_of switch, the test's has_kind switch, the include order in the test, and the realigned member comments in the dialog header.

No test should need to change, because nothing behaves differently. The existing test, which checks that every control gets the right widget kind, should still pass unchanged. I only need to confirm that the project builds and that this test still passes after formatting.